When the deep-folder walker has to reopen its chain of parent folders, it keeps every reopened level open until the whole chain is done, or for good if a reopen fails partway. Deep trees under a low open-file limit can then run out of descriptors. Open handles should stay within the walker's cap throughout.

`ReopenLevel` walks down `levels_` from `index`, opening each level from its parent's handle. Only after the loop succeeds does it close every level with `i + kMaxOpenLevels < levels_.size()`. That causes two problems. While the loop runs, the number of open handles grows with the depth of the chain and is not held to `kMaxOpenLevels`. And the early `return false`, taken when a level cannot be reopened, skips the trimming entirely, so the levels already reopened stay open. On a deep tree with a tight `RLIMIT_NOFILE`, that is probably enough to make later opens fail.

I'll close the parent as soon as the child is open, using the same test as the old final loop applied to `i - 1`. The kept set stays the same: the last `kMaxOpenLevels` levels, which a later reopen would start from. The peak drops to roughly that set plus one, and the failure path leaves at most one handle open beyond that set, the failed level's parent. Levels below `index` are not touched by the loop; I should check that they are already closed when this runs. The change in `DoProcedureToDirectory` only rewraps a long line.

A test should walk a tree deeper than `kMaxOpenLevels` under a lowered descriptor limit and still get the complete hook sequence.